When an SNMPv3 agent does not answer, every asynchronous send to it runs a fresh engine discovery first. That discovery blocks the caller for the full timeout and retry cycle, so a dead v3 device freezes the GUI again on each poll. After a discovery to an agent has timed out, asynchronous sends to that agent for a while should fail quickly with a timeout delivered through the normal callback, without probing. Once that period ends, the agent should be probed again. Blocking sends should keep probing as they do today.

Today OpenSession handles a v3 target whose engine ID is not yet in FEngineIds by clearing SNMP_FLAGS_DONT_PROBE. Opening the session then runs discovery synchronously. If the agent is silent, the open fails, the error is mapped to KvStatus::Timeout for v3, and nothing is recorded. The next send to the same agent repeats the same blocking probe. For asynchronous callers this means the GUI stalls once per send, for as long as the timeout and retries last.

My plan is to remember failed discoveries per agent, next to FEngineIds, in a map FDiscoveryFailed from AgentKey to the GetTickCount() of the failure. I will add an entry only when the open was actually probing and ended in Timeout, so other failures are not turned into a back-off. A successful discovery that yields an engine ID erases the entry. In the probe branch, a non-blocking key whose last failure is less than DiscoveryBackOffMs (30000) old returns Timeout right away, without building a session. Blocking sends skip the check, because their callers expect to wait and may want a fresh answer. I prefer a time window to a permanent "dead" mark because agents come back. Using the platform tick count instead of std::chrono lets a test move time forward with a fake clock.

The early return has to reach the caller the same way a real discovery timeout does. That is, the callback should still run asynchronously inside a processing step with Timeout, and leave no pending calls. I should check that the send path already does this for a null session returning Timeout. The comparison uses unsigned subtraction, which is probably fine with a 64-bit tick count.

The test uses ScopedTickCount and a TestAgent that drops everything. It asserts that the first send takes at least the discovery time and that the agent sees undecodable probes. After advancing 29000 ticks, two more sends return in under 150 ms, with no new probes and no PDUs. All three callbacks report Timeout inside a step, and no calls remain pending. After advancing a further 2000 ticks, a send blocks again and produces new probes.